The pie chart painter still draws, or misbehaves, for some input that cannot form a pie. When the values have a finite total but individual shares overflow (a huge positive and a huge negative value around a tiny remainder), or when the centre or radius is NaN or infinite, nothing should be drawn and no labels written. `border` should also outline in the line colour for any number above 0 up to 1, not only exactly 1. Legend codes that are NaN or beyond any whole number should act as unlisted codes.

Today PAINTCHARTPIE rejects NIL, empty or malformed rows, non-finite values and a total that overflows. It does not reject every case. Take 1e308, -1e308 and 1e-300: the total is finite and not 0, but each share divided by that tiny total overflows, so the slice angles become meaningless. A NaN or infinite centre or radius is also passed straight into the drawing geometry. I want all of these to draw nothing. The cleanest way is to check the computed values that the drawing actually uses, meaning every share and the geometry, rather than adding more special cases on the raw values. I'll update the header comment to say that a total of no finite number also draws nothing. I'll also describe `border` as a number above 0 up to 1, because I'm widening that check from an equality test to a range so that 0.5 behaves like 1. The values 2, -1, 0, text and NIL still fall back to the slice's own colour.

In the existing table test of cases that cannot be a pie, I'll give each case its own centre x and radius, with defaults of 150 and 100, so the geometry cases fit into the same loop. I'll add four cases: overflowing shares, a NaN centre, an infinite centre and a NaN radius. Each one should produce no Pie calls and no TextOutA calls. The test name currently ends in "AndKeepsTheState", but the test body never checks state, so I'll shorten the name to match what it checks. The pixel test gets a "0.5 like 1" border row.

The legend has a similar problem when it turns a double code into an index. A NaN or 1e20 code must not reach an integer conversion unchecked, because that conversion is probably undefined for those values. Both should fall into the unlisted-code row, at 0, 20, 30. That test needs <limits> included.